Game system files can only be read through a fully parsed pugixml tree. The one-pass plain element scan that other parsers can use does not apply to them, so every game system read has to build a whole DOM first. The game system models (force entries, profile types, cost types, publications and the game system itself) should be readable from either element form, with the same results and the same console output.

Right now every `fromXml` in this header takes a `const pugi::xml_node&`. The parser also has static helpers that are tied to pugi nodes: `parseForceEntries`, `parsePublications`, `parseCostTypes`, `parseProfileTypes` and `_parseCategoryLinks`. `parseForceEntries` counts the `forceEntries` containers and writes "Found forceEntries: %1". `parsePublications` writes "No publications found in the XML." when the list is empty. The common model readers (Condition, Modifier, Profile, Cost and the rest) are becoming templates on the element type, so they can also read an `XmlSupport::PlainElement`. Keeping these declarations fixed to pugi would shut game systems out of that path. I could instead write a parallel set of plain-element overloads, but that doubles every reader and lets the two drift apart. I'll turn each `fromXml` into a member template on `Element`.

Since the templates are defined in the .cpp, they need explicit instantiations for both element types, or the linker will fail. The pugi-bound helpers should leave the public parser header and be rewritten generically. `readGameSystem`'s lambda takes `const auto&`. It also passes a second callback that drops held lines, so a read that restarts keeps the console output from being written twice. Tests should check that both element routes build equal game systems: same force entries, where only the first `categoryLinks` is read and nested force entries are skipped, and the same console lines, including the forceEntries count and the no-publications message.